Sessions that can never end, because no stake moves the balance, are refused only while the session runs on plain int and float amounts. They should be caught wherever the amounts can be judged, including on the general money path, so that play cannot loop forever.

Today `SimulatedSession` carries the raw initial balance argument and a `plain` flag. It asks `refuse_if_beyond_reach` only when all four arguments are ints or floats. The fallback session built after the fast path leaves its range just passes `true`. I am replacing that pair with a guard object that keeps the four host arguments and decides for itself whether it is watching. After an unmoved spin it looks at the limits, balance, progression and unit. That guard is written once for both `NativeMoney` and `Money`, so this header needs two things. A `native` overload turns either kind into an optional `NativeMoney`, and an `operator<=` on `NativeMoney` lets the templated comparisons compile.

For `Money`, `native` prefers `float_value`, which yields a float-kind amount. Otherwise it takes `whole_value` only if its magnitude is strictly below `NativeMoney::safe_int_limit`, and it gives nullopt for anything else. That keeps the guard from judging with an inexact double. `operator<=` compares `value` alone and ignores `is_int`. Tests should cover a stuck balance on the `Money` path, whole amounts at and just past the limit, and a session that moves from fast to slow while keeping its guard.